The PL/SQL interpreter cannot run object type methods. Calls such as obj.method(args) and TYPE.static(args) fail, and so do TREAT(x AS type) and x IS [NOT] OF (types). An object of a subtype also cannot be passed where its supertype is expected. Object types with bodies, inheritance and these operators should execute as they do in Oracle, so that existing code using them runs unchanged.

Right now the Interpreter handles StoredCall by looking up a subprogram unit or package member, and callStandard knows collection operators and RAISE_APPLICATION_ERROR but not TREAT or IS OF. The checker is gaining checkMethodCall and checkObjectOperator, and it marks method calls with ref.typeMethod. The parser emits "TREAT" and "IS OF" as standard calls whose type names travel as string arguments, and "ONLY " is prefixed when ONLY is given. On the interpreter side I am adding callTypeMethod, objectOperator, supertypeOf and isOfType as private members. I am also adding a free function, isAtomicallyNull, because atomic-null objects (no type of their own, every attribute NULL) need detecting from more than one place. I keep these in a separate ExecMethod.cpp rather than growing the call dispatch. The same goes for the bulk-DML pieces, insertSelectLoop and collectRecords, which go in BulkDml.cpp; execForall is also moving out of the statement file. Those are only declarations here.

isOfType takes typeName by value because it probably walks up the hierarchy through supertypeOf. ONLY has to stop that walk at an exact match. Tests should cover member and static calls, and IS OF with and without ONLY against a subtype. They should also cover TREAT to a supertype and to an unrelated type, a subtype object passed to a supertype parameter, and method calls on an atomically null object.